On a first launch, the host's first start writes the install id into an empty defaults file. That write currently blocks on fsync of the file and of its directory, which is milliseconds of startup spent waiting for the disk. That first write should return as soon as the file is in place, with the disk wait run elsewhere. Every write that replaces stored values should stay fully durable.

Today every persist in FileDefaultsStore goes through writeFileAtomically, which fsyncs the temporary file, renames it and then syncs the directory, all on the caller's thread. The caller on a first start is the host's first start, fetching the install id through stringOrInsert. Nothing is lost if that particular write is torn by a power cut. The file held no values, and an empty or partial file reads back as that same empty store, so a fresh id would simply be made again. Any later write does replace real values and must keep waiting for the disk.

My plan is to record in loadIfNeeded whether the file as read was empty, and carry that flag on the first Write that change() produces, clearing it afterwards. When that flag is set and a DeferSync runner was given, persist does an unsynced rename and hands a syncFileToDisk closure to the runner. If the runner throws, it syncs inline. systemDefaults passes a runner that schedules the sync on systemWorker. The test should pin down several things: the first stringOrInsert leaves the file readable with mode 0600, and exactly one sync is deferred. A following setValue defers nothing. A store reloaded from that now non-empty file defers nothing either, and it still returns the stored id.